The scan-setup page reports its ticked categories as an index-addressed boolean array taken from the app's scan types header. The rest of the app now speaks in typed recovery categories, so this page should hand back the same category set. Callers should no longer need to translate between the two.

Today the page header pulls in app/ScanTypes.h. selection() returns a CategorySelection, which is a per-index bool array in option order. m_options is sized by that header's kCategoryCount. The scan page's StartScan and the results view's show now take an extract::CategorySet. The results view and the tests address categories as extract::RecoveryCategory values. Keeping the old array here would force a conversion wherever the selection is passed on. So this page should return extract::CategorySet directly and size m_options with extract::kCategoryCount from extract/RecoveryCategory.h. I'll note that the checkboxes stay in category order, because that order is what maps an option index to a category.

The implementation of selection() has to build the set by setting each ticked category instead of writing an array slot. Whatever fills m_options needs a look to confirm it is ordered like the category enum. A test should tick a few options and check that selection() contains exactly those categories and none of the others.